The persistence tests repeat the same save, reload and compare sequence inline. In the rolled-back-after-non-finite-step test it takes several lines. A failure there is hard to read and the check can drift from other tests. The aim is one shared round-trip check so every test verifies a saved world in the same way.

Today the test ends with its own inline sequence. It archives the engine into bytes, wraps them in a Core::MemoryFile, and reads the object back with a dynamic_cast to PhysicsEngine. It then asserts the file did not fail, reporting Core::GetFileErrorText, asserts the result is non-null, and checks that re-archiving it yields identical bytes. The sequence is probably repeated in other persistence tests, and each copy can drift. I want a single helper, ExpectSaveReadsBack, that takes the engine by reference and does all of this.

In a helper, ASSERT_* only returns from the helper itself, not from the calling test. That is acceptable here, because the comparison is the last step of the test. The helper has to keep the error text and the null check so a failure still reports clearly. Other tests that use the same pattern probably need to switch to the helper as well.